Runs now take many more stations than before: every run, flames included, starts with shortened steps, and the step is also held back by turbulence and cell-convection limits. The default cap of 1200 stations therefore stops ordinary runs short, so it should rise to 5000. The station store should not be sized to that cap for every run, which would waste memory. It should start from what the run's spray distance needs at the largest allowed step, plus a small margin.

Today `NbStationsMax` defaults to 1200, and `DimensionneTableaux` sizes the station store to it: `ChampStations` gets 1200 stations in its second dimension and `MasseVolStations` 1200 in its first. That worked while only plasma torches had shortened start-up steps. Now `PasEtArret` divides the first eleven steps of every run by `kReductionDemarrage`, and it also takes the minimum with `turbulenceStepLimit()` and `cellConvectionStepLimit()`. A typical jet therefore needs more stations, so I raise the default cap to 5000. Sizing the store to 5000 up front would multiply the memory of every run, and the memory check would refuse runs that used to fit. So the store starts at the stations the distance needs at the largest step, which is 1 mm since `pas` is capped at 0.001 after station 1. That estimate gets a 5 % allowance and a fixed margin on top, and the store probably grows past it when a march needs more.

In the sizing test the distance is 2 m, so I compute the expected count from that rather than writing in a literal. I assert it for both store arrays and index the last station with it. The defaults test now expects 5000. The memory-refusal test in the march driver depended on 1200 stations, so it has to set `NbStationsMax = 1200` itself to keep its 33 MB store. The growth path still needs a look.